When the terrain view is moved to another screen, its GL context can be destroyed and a new one created. The renderer keeps using shader programs and other objects from the old context, so the terrain fails to draw properly on the new screen. The renderer should work correctly in whatever context the view currently has.

Right now TerrainView holds the TerrainRenderer as a plain member. initializeGL calls initialize on it each time a context appears. releaseGL, which is hooked to aboutToBeDestroyed, calls release on it. The same object lives across contexts, so any state that release does not clear stays behind and carries into the next initialize. That includes the shader programs, which belong to the context they were made in. I could try to make release clear every field, but that depends on the renderer's internals staying complete forever.

It is simpler to tie the renderer's lifetime to the context. I'll hold it in a std::optional. initializeGL emplaces a fresh renderer and initializes it, and releaseGL calls release and then resets it while the context is still current. paintGL dereferences it, which is fine because paint only runs after initializeGL. I should probably check whether any other code touches renderer_ outside these paths. A test should move the view between contexts, or destroy and recreate one, and then check that drawing still works.